When the store check sends the user to a store's fault, the store editor opens on the right tab, but the keyboard focus is not put anywhere useful. The user has to click into the grid or the document before they can fix anything. The editor should open with focus on what that tab edits: the grid for data tabs, the document text for document tabs.

At present, Store::EditStoreDialog only calls editor.tabTabs->SelectKey(tab) after Setup. Focus stays wherever the dialog's default puts it, which is probably not inside the tab that holds the fault. I plan a frmStore method that selects the key and then focuses txtDocument if IsDocumentTab(key) is true, and gdData otherwise. EditStoreDialog calls it instead of selecting the tab directly. Setting focus from the caller would leak the editor's widget layout. Keeping it in frmStore lets the editor decide which widget edits each tab. When tab is empty the dialog still opens as before, with Setup's index-0 selection and no forced focus. The fallback assumes every tab that is not a document tab shows gdData, which I should confirm.

The demo-data test records what each finding opened. I'll add the store editor's focusWidget()->objectName() to the recorded string, so the test pins FEE and GROUP to gdData and SHIP to txtDocument. The product editors stay as they are. This relies on focusWidget() being non-null once focus has been set, which holds when OpenOnTab runs.